Converting a picture is slow on big images. Every pixel is laid over the background and turned into a brightness level one at a time, and Floyd-Steinberg dithering walks the rows one after another. Processors with SSE2 or AVX2 should do this faster. The output must not change: every path, on every colour, alpha and background, has to give exactly the levels and dithered pictures the plain rule gives today. Without that guarantee a machine's instruction set could silently change what gets printed. The test suite should prove this equivalence.

Right now the pipeline has one `GreyRow` function that loops over pixels. It skips compositing when alpha is 255 and otherwise calls `Brightness(Composite(...))` per channel. Floyd-Steinberg runs through a pair scheme: the first row of each pair is held back, and `Finish` writes out a row still waiting. All of it is scalar. The pipeline already knows an active conversion path (`ActiveConvertPath`) and can be forced to one for tests, but these two stages don't use it yet. The heaviest per-pixel work never reaches vector code.

I'll move the grey row into its own unit with a scalar, an SSE2 and an AVX2 version, and pick one through `GreyRowFor(ActiveConvertPath())`. The AVX2 code needs a function-level target attribute so no AVX2 instruction leaks into code that runs on older processors. The easy way to vectorise would be float maths and rounding, but it would drift from the rule. So the composite stays integer, with a multiply-shift standing in for floor division by 255 over the range the formula can reach. Brightness is done in doubles with the same products and sum order as the scalar rule, then truncated. For dithering, the error from each pixel feeds the next row, so rows can't run independently. A wavefront over sixteen rows, each lagging the one above by 31 columns, keeps every dependency satisfied. The pipeline uses it when the bands are available and falls back to the pair scheme when not. `Finish` has to flush the bands too.

The edge cases come from how the vector code splits the work. A row whose width isn't a multiple of the vector width leaves a tail. Whole-opaque blocks take a shortcut, and a block that mixes opaque and translucent pixels must still return opaque channels unchanged. The background can be white or black. For the bands, the risky inputs are images shorter than sixteen rows or narrower than the lag, heights that leave a partial band, and inputs that produce the largest errors.

The grey test can afford to be exhaustive. For each supported path I'll fill rows of 4093 pixels. That number leaves a tail after the last whole vector, and the final, shorter batch gives a different tail. Every one of the 16,777,216 opaque colours goes through over white. Then, for every alpha below 255 and both backgrounds, 256 pixels get channels that sweep all values in different orders. I'll check them at 256 and again at 251 so a tail is exercised there as well. The expected value is written out from `Brightness` and `Composite` directly, not from the scalar row, so the scalar path gets checked too. Failure messages are capped at five per path so one mistake doesn't flood the log, and the path name goes in a scoped trace.

The dither test compares the AVX2 bands against the forced scalar path, not against hand-built pictures. It skips when AVX2 isn't present. Widths cluster around 16 and 31 (1, 2, 3, 15–17, 30–33, plus 100 and 257), and heights are 1, 2, 15, 16, 17, 33 and 40. There are four patterns: seeded random, flat 0, flat 255, and alternating runs of three, which drive the error hardest. Each runs under thresholds 0, 125 and 255, with and without invert. After each pair of conversions I reset the path so later tests aren't affected.

The assertion message records the width, height, pattern, threshold and invert flag, so a mismatch points straight at the failing case.